The tag inspector's watched rows can only be added, removed or cleared, and they stay in the order they were added. Every value is shown in one fixed format. An engineer watching many tags needs to do three things: sort the rows by name, by type or by value in either direction, move a row by hand, and choose a display format such as hexadecimal for each row. Hex must show the bits of the type the controller actually answered with. Text values must stay unchanged. Reordering must never attach a value to the wrong row, even while a background read is in flight.

Today the inspector keeps its entries in insertion order, and the only changes a user can make are addTag, removeTag and clear. A read runs on a pool worker against the batch's own copy of the list. The DroppedBatchTest suite checks that when the list changes mid-read, the finished batch is thrown away and the next read sees the new state. That suite covers adding, removing, clearing, disconnecting and reconnecting. Reordering is a new way to change the list, and it belongs in the same guarantee.

The risk with reordering is how results come back. A batch's values are probably adopted by position in its copy of the list. If a row moves while a read is out, the values would land on the wrong rows. So a move has to count as a change to the list, like add and remove, and make the in-flight batch get dropped. I'll add Reorder to the Change enum, to its name table, and to the instantiated values. In that case the test calls moveTag(1, 0) and then expects the same dropped-batch behaviour. The enum, the names array and the INSTANTIATE list must stay in step, so Reorder goes in at the same position in all three.

For sorting, the order has to be fully predictable. Ascending by value puts numbers first, ordered by their value, then text values, then rows that have no value at all. Descending is exactly the reverse of that. Ties keep their current order. I'll pin this down with a mix of rows: a LINT holding a large negative number, an INT, a REAL, a large ULINT, a STRING, and a tag that doesn't exist. The test checks that descending is the reverse of ascending. By type, the expected order matches the type names sorted as text, DINT, INT, LINT, REAL, STRING, ULINT, so the sort probably compares the shown type names rather than type codes. IntValue is watched as DINT but answered as INT, so it sorts under its updated type name. Sorting by name gives plain alphabetical order.

Moving by hand should follow erase-then-insert semantics. After the name sort, moving index 5 to 0 brings UlintValue to the front. Moving index 1 to 2 then shifts IntValue one place down. The test asserts both. Out-of-range indices and equal indices should do nothing. The moving code needs that guard, though the test does not exercise it.

Format is per row. Hexadecimal on IntValue must give "16#FB2E". That is 16 bits, because the controller answered with an INT, even though the watch asked for a DINT. So the shown value has to be decoded from the raw bytes together with the type they were read as, not the watched type. Hex set on the STRING row must still show the text itself. A row left at the default keeps plain decimal, so LintValue stays "-9000000000". Making the display function a static of the inspector that takes the entry keeps the view and any copy-to-clipboard text in agreement.

I'll keep the new test in this core test file, using the existing watch, readOnce and entry helpers. It asserts whole orderings rather than single positions, so that an unstable sort or a wrong tie-break shows up clearly.